The comm line breaks in two ways. If the port reports a failure while a request is being written, the request ends while the write is still using it. That can notify twice, fail later requests out of order, or crash when the sink closes the line in response. After a request is sent more than once, a late answer to an earlier copy can still be taken as the answer to the next request. Both need fixing so each request ends exactly once and in order. Separately, integrators want to trace every frame written and every chunk read through the library, for field diagnosis.

Today `CCommLine` keeps its timers and port under one `m_pContext` QObject. It tracks sink calls with a file-static `s_nNotifyDepth`. In the destructor it deletes that context at once, or, when a sink is running, strips posted events and connections and calls `deleteLater`. The port is a child of the context. `Transmit` writes the head request while it sits on the queue. But `errorOccurred` can fire from inside the write itself. Then `OnLineError` runs re-entrantly, finishes the request and notifies. The sink may submit again or destroy the whole line, and `Transmit` then resumes on a popped request or a dead object.

My fix defers the failure rather than guarding every line after the write. `Transmit` sets `m_bTransmitting`. While it is set, `OnLineError` only records `m_bLineFailed`. When the write returns, `Transmit` handles the failure itself, so the request stays at the head until `Transmit` is finished with it. For that to hold, `Notify` must be the last thing any call does, because the sink may delete us. I'll state that rule at `Notify` and follow it in each path. For teardown I'm moving the delete-now-or-later logic into a small owner, `CSinkSafeOwner`, used for both the context and the port. The owner reads a per-object `CNotifyDepth` declared before it, so destruction order works. The port then gets its own owner instead of riding along as a child. `Open` can build it in a `unique_ptr` and hand it over only once it opens, and the destructor shrinks to stopping the timers. Making the depth per object rather than global probably also stops one line's sink call from affecting another line's teardown.

The quiet period in `FinishCurrent` gets tightened. After a request that went out more than once, the line stays quiet for one full request time-out after the last copy, covering every retry's wait. Answers that arrive in that window are dropped. A shorter window cannot rule out a reply to an earlier copy. An existing CRC test reuses the line right after a resent request, so it needs a fresh line. Separately I'm adding `SetTrace` with a trace callback and context; null means no trace. The host looks up `Set_Comm_Trace` as optional, so older builds still load.

Tests should cover three cases, using a peer that can hang up mid-session and a `delayed` context so no reply is written after the peer is gone. First, a write failure with a sink that resets the line gives exactly one `VEXORISP_LINE_ERROR`, and nothing is heard later for the second queued request. Second, a sink that resubmits on each notice gets each failure once and in order. Third, after a resent request the next one waits out the whole time-out, and a duplicate answer sent 150 ms later is dropped.